The status field at the bottom right of a sheet window does not match the sheet. It writes the average with a decimal point ("2.5") while the cells use a decimal comma and a thousands point. It is too narrow for larger figures. It reports a count of one for an empty A1. The field should show how many numbers the selection really holds, plus their average and sum, formatted like the cells. Three six-digit figures should fit side by side without running into each other.

Today OverviewGadget is 130 pixels wide, and LayOutSheetWindow repeats that 130 as literals for both the sheet tabs and the status field. CountText, AverageText and SumText are built on every call, and the average comes out with a point. I will raise kWidth to 200 and have the layout take OverviewGadget::kWidth, so the width lives in one place. ShowSummary will work out the three texts once and store them. Storing them lets me shorten them to fit next to each other at that moment, and that takes a canvas to measure the widths, so the header needs a forward declaration of Canvas. The getters then just return the stored strings. Shortening on every getter call would be wasteful and could drift from what is actually painted.

Formatting goes through one helper, GroupedNumberText. It writes a decimal comma and a thousands point, shows at most the given number of decimals and drops trailing zeros, matching how the cells show numbers. Putting it in the header keeps one definition of that format rather than a second copy in the gadget. A count of zero must give an average of 0 and not divide by zero. The sheet gadget also has to re-summarise when contents change through undo, paste or delete, not only when the selection moves. The tests should pin down "#0" for the empty A1 and "Ø2,5" after ShowSummary(5, 2).